Salvaging a damaged container whose archive was written as a stream is far too slow. Such archives put sizes in data descriptors after each entry's data. When many of those descriptors are missing, damaged or cut off, salvage spends its time rereading the rest of the file over and over, once for each such entry. Salvage should cost about the same whatever the damage. It should keep today's results: each entry gets the first matching descriptor after its data, a broken descriptor loses only its own entry, and a cut loses only what lies past it.

Today the Scanner's find_descriptor handles a local header with unknown sizes by scanning forward from that entry's data start. It stops at every "PK" signature of the descriptor, local or central kind and reads the bytes there. It accepts the first candidate whose compressed size equals its distance from the data start. A signed descriptor is checked in its 32-bit form first, then its 64-bit form. An unsigned one is read from the 12 bytes before a following header. When an entry's descriptor is gone, the scan runs to the end of the file and finds nothing. The next entry with no descriptor repeats that whole scan. Work therefore grows with the number of broken entries times the file size, and a streamed archive cut or damaged early pays it for every entry.

The fix is to note that every candidate fixes exactly one data start: the descriptor's position minus the compressed size it claims. So I can index candidates by that implied start in a std::map as the scan passes them. Each lookup checks the map first. Only if the start is not there does the scan move forward, adding the candidates at the next signature. I keep an indexed_to mark so no signature is visited twice. Once the scan hits the end of the file, later misses return at once. I emplace rather than assign, so the first candidate for a start wins, which keeps the old "first one" rule. I also keep the order within one signature, the 32-bit descriptor before the 64-bit one.

This works because the scan only moves forward. When find_descriptor is called for a header, every later data start lies past that header's offset. So I erase map entries whose keys are at or below f->offset, and raise indexed_to to at least that offset, which keeps the map small. The old code refused to read a header's 12 preceding bytes when the signature was a descriptor signature, or when fewer than 12 bytes separated it from the data start. The first rule still holds. The second becomes a plain q < 12 check plus a full 12-byte read, since a candidate whose implied start falls before the data start simply never matches. A 64-bit compressed size is accepted only between 0 and q, so the implied start cannot go negative.

A file dense with signatures could make the map grow without bound. So I cap it at 1 << 20 entries. Past the cap, find_unindexed looks for this one start from the current signature without remembering anything. That costs the old price, but only for an archive built to reach the cap, and memory stays bounded.

Separately, the Deciphered class moves into its own unit as Salvage_Bytes, with its open, read, find, size and shift members. Scanner, Salvage_State and plan_salvage switch to the new name. The includes change to match, and <map> is added for the index. Whether anything besides this file uses the moved class still needs a look.

A test should build a real streamed archive, for example by piping zip's output through cat so that descriptors are written. It should encipher the archive and cut it either in half or just inside the central directory. Two cases also flip a bit in one entry's descriptor compressed size. Salvage must then fail overall. Everything it writes must match the originals. Every file entry ending within the intact whole chunks must be recovered, except the damaged one, which must be absent. This checks both that a broken descriptor costs only its own entry and that the shared index does not hand one entry another entry's descriptor.